The catalogue fuzz harness fails on inputs whose catalogue carries no album details. Album identities are only written along with the details, so a catalogue without details gets fresh identities when read back, and the identity round-trip check wrongly reports "an album lost its identity". The harness should stop raising this false alarm.

Today the fuzzer writes the loaded catalogue, reads it back into `again`, and checks that the rewritten catalogue matches what was written. It then walks every album, from 0 up to `albumCount()`, and requires `again->albums.albumId(a)` to equal the original id. That assumes identities always survive the round trip. They do not: identities are written only with the details, so when `loaded->albums` has no details, reading back assigns new ids. The check then fires on a valid round trip.

The fix is to run the identity loop only when `loaded->albums.hasDetails()` is true, with a comment saying why. I keep the byte-equality check on what was written with no condition, so that path is still covered. I don't try to make identities persist without details, because that would change the file format. A useful fuzz case is a catalogue with albums but no details. The harness should pass it, while it still flags lost ids when details are present.